When a maximised main window goes full screen and then leaves it, it comes back as a normal-sized window, not maximised. Leaving full screen, or bringing the window back from the tray or from minimised, should return it to the state it had before, maximised or not. Losing the state is jarring for users.

Today WindowBehavior::setFullScreen calls showFullScreen on the way in and showNormal on the way out. showNormal clears every state, so a window that was maximised before full screen lands at its normal frame. MainWindowControl has the same problem because it also uses showNormal. The fix cannot just read windowStates() when leaving full screen. A window manager may drop the maximised flag while full screen is on. Our own requests also change states before the manager confirms them. So something has to follow the window from its first state on and skip the transient states it requested. I send every full-screen and restore request through one shared WindowStates helper. That helper asks for maximised-or-normal from the remembered value, together with full screen when entering it.

In WindowBehavior I make sure the memory exists as soon as the behaviour attaches, so it sees the first state. setFullScreen then goes through WindowStates::showFullScreen and WindowStates::leaveFullScreen. The memory ignores state changes while the window is hidden, minimised or full screen, so a minimise never erases maximised. The frame keeper has to create the memory before the first show and seed it with a saved maximised state. A test under a real window manager should pin down two things. First, maximise, enter full screen, leave it, and check that the window is maximised again both in Qt and in _NET_WM_STATE. Second, the same round trip starting from a normal window should end normal.